Every tool panel (rename, search, attributes, and probably others) keeps its own "a run is under way" state and cancels a running loop by hand when the tool is reopened. The checks are copied and drift apart. For example, the search panel has to special-case finishing a scan after page 1 was shown again. I want one shared behaviour for all tools: reopening a tool stops its run, and no second run can start while one is still unwinding.

Right now TRenamePanel holds a private m_running bool. FillPreview and ExecuteRename set it through TRunningScope. Activate calls RequestCancel when it is set, and LMDMMButtonRenameNextClick returns early while it is set. TSearchPanel repeats this pattern by setting m_running by hand around SearchTreeSelection, and the attributes and other panels keep the same flag. The frame already owns the cancel flag and the page handling, so the running state belongs there too. I will drop each panel's m_running and use a frame-level TRunScope(*this) together with IsRunning(). Activate then only shows the first page, because the frame stops a running loop itself. I will also check that its cancel happens before ShowFirstPage.

For rename, the Next-click guard stays, but it now asks IsRunning(). This matters because an activation during a fill or rename leaves that loop unwinding, and a new run must not clear the cancel flag it is waiting on. Since TRunScope is RAII, the state also resets on an early return or an exception. A test should reopen the tool during a fill and during a rename, then check that the loop stops, that Next does nothing until it unwinds, and that the tool works again afterwards.